The error messages that data packets raise are in English, while everyone reading them, from operators to support staff, works in Portuguese. When a packet arrives malformed or a row does not fit its fields, the person at the screen gets text such as "row 2, field N: expected a whole number" and cannot act on it. Every packet error should read in Portuguese and still name the exact row, field, JSON key or offending value. The checks themselves must not change: the same inputs are refused, and a refused row still leaves nothing behind.

Today every PacketError built while parsing or assembling a packet carries English text. The duplicate-field check says "duplicate field name A", the JSON cell reader says things like "row 1, field Q: expected a number, found …", and the value check used when rows are built in code says "field Q (…) cannot hold the value …". The tests in this file lock those wordings in place. They feed in a list of bad JSON documents and a list of bad rows, then assert that each error contains a specific fragment. So the tests describe exactly which words a user sees, and they are where the new Portuguese wording has to be fixed.

The cause is simply that the messages were written in English. The user-facing surface is Portuguese. The table-level errors elsewhere ("unknown field", "not being edited", "closed", "filter") have the same problem and are moving to Portuguese at the same time. Translating only the packet errors would leave a mixed interface, so the whole set moves together.

I am keeping the tests as substring checks on the message text instead of switching them to error codes or enum kinds. The message is the product here. What matters is that a person can read "linha 2, campo N: esperava um número inteiro" and find the cell. A code-based check would pass even if the wording became useless. The fragments stay deliberately partial, such as "linha 1, campo B" for the boolean case and "linha 1, campo D" for a numeric datetime. That way the tests pin down the location without over-specifying how the found value is described.

Some things must not be translated. The JSON keys "fields", "rows", "name", "type" and "size" are part of the wire format, so they stay quoted and in English inside the Portuguese sentence, for example "campo 1: falta \"name\"". The same goes for the unknown type name: "tipo de campo desconhecido \"money\"" must echo the user's own word. Field names like A, Q, N and D are data and are never translated. The "ISO 8601" in the datetime message stays literal. Row numbering stays 1-based, as the expected "linha 2" for the second row shows. One wording, "tem 1 valores para 2 campos", is not grammatically perfect for a count of one. I accept that rather than adding plural handling, and the test matches it exactly so any later change to it is deliberate.

For the building path the expected fragments become "campo Q", "campo A" and "campo N", and the row fragment becomes "linha 2". The fragment "campo Q" matches inside "o campo Q (…) não aceita o valor …". The "linha 2" part has to come from wherever building adds the row number to the refusal, which I still need to check is translated too. The existing assertion that a refused row leaves rowCount at 1 stays as it is. A NaN in a float field must still be refused under "campo Q".

The tests should fix each translated phrase for every refusal already covered: the malformed document, the non-object root, the missing or wrong-shaped "fields" and "rows", the per-field header problems, the duplicate name, the row shape and count mismatches, and each per-type cell mismatch. They should also check that building a row reports both the field and "linha 2". Beyond that, the messages in the packet source have to be rewritten to produce exactly these fragments, and the item-table tests and messages have to be updated alongside.